Every buffer the tracing library asks us for is a fresh malloc of the full buffer size, and every completed buffer is freed straight after conversion. The request runs while the library holds its buffer lock, and every traced call waits on that lock. So any time spent in the allocator is felt by all application threads, and so are the page faults taken as the first records land in untouched memory. Buffer hand-out should stay cheap and steady, including the first few requests after start-up. Memory still has to be released at shutdown and on test reset.
</reasoning_effort>

Today _BufferRequest checks the pending-bytes budget and then calls std::malloc(kBufferAllocBytes). If that fails, it gives the budget back and logs out of memory. _BufferComplete converts the buffer under g_converterMutex, calls std::free, and subtracts kBufferAllocBytes from g_pendingBytes. Each buffer cycle therefore makes one allocation and one free of a large block. The request side runs under the library's buffer lock, which every traced call waits for. The allocator may take its own lock there, and for a block this size it may hand back freshly mapped pages. Each of those pages then faults the first time a record is written into it, and that cost comes while traced threads are waiting on the library.

My fix is to keep a small set of converted buffers, kKeptBuffers = 8 of them, and reuse them instead of freeing. I also considered a mutex-protected free list. I decided against it, because the point is to avoid a lock on a path that already runs under one. Instead each slot is a std::atomic<uint8_t*> that is either null or holds a block, and it only changes by exchange or compare_exchange. Any thread can then keep or take without coordination. takeKeptBuffer does a relaxed load to skip empty slots, then an acquire exchange to nullptr. keepBuffer does a relaxed load, then a release compare_exchange from null. The release/acquire pair makes sure the converter's last reads of a block happen before the next writer's records go into it. When every slot is full, keepBuffer returns false and the caller frees the block as before. When every slot is empty, take returns null and we fall back to malloc. That means the existing out-of-memory branch still applies unchanged.

The first requests would still fault, so at kq_tracer_driver_init I allocate kWarmBuffers = 2 blocks and touch them. Zeroing is not enough. Fresh memory already reads as zero, and the allocator can skip the work for calloc-like patterns, so I write one byte per kPageBytes stride through a volatile pointer. I use 4096 because it is the smallest page, so touching at that stride maps every page no matter which page size is in use. Warming happens before zrsnapper::init and before the library is set up, so nothing competes with it. If malloc fails, the warm-up just stops early.

Accounting does not change. g_pendingBytes still counts outstanding buffers the way it did, and the fetch_sub in _BufferComplete happens whether the block was kept or freed. Kept blocks are not counted against the budget. That is fine, because at most eight of them sit idle.

Cleanup needs two call sites. In kq_tracer_driver_deinit I call freeKeptBuffers after finalize, since finalize flushes, delivers every completion, and stops the processing thread, so no request or keep can race with it. ResetForTesting also frees the slots so that tests start clean and leak checkers stay quiet. freeKeptBuffers exchanges each slot to null and frees whatever it got back; std::free(nullptr) is harmless. A driver init after deinit simply warms again.

Tests should check several things. After init, a request returns one of the warmed blocks rather than newly malloc'd memory. A completed buffer comes back on the next request. With more than eight completions outstanding, the extras are freed and not leaked. ResetForTesting and deinit leave every slot empty. g_pendingBytes returns to zero whether buffers were kept or freed. The refused-request path under the budget should behave exactly as before. A concurrent stress test with many threads requesting and completing should never hand the same block to two holders.